The station mutes quiet audio with its squelch before the decoders see it. When I run `kestrel decode cw` on a wave file, though, there is no way to get that same behaviour, so results from files can differ from what the station would print on the same audio. I want a `--squelch LEVEL` option on `decode cw`, with a range of 0 to the maximum level, a default equal to the station's level, and 0 meaning off. Its help should describe it the same way the other decode commands do, and a bad value should be rejected with the usual error.

Today RunDecodeCw accepts `--tone`, `--wpm` and `--quality`, opens a CWavBlockReader with the scaled station block size, and feeds every block to CPrintingCwDecoder unchanged. The reader can already mute blocks whose squelch level falls below a threshold through SetSquelch. Nothing on the CW command path calls it, so a decoded file never gets the squelch the station applies. The PSK and RTTY decode commands are getting the same option, and a shared PrintSquelchUsage helper will carry the help text. The CW command should follow the same pattern, so that all decoders describe and validate the option in one consistent way.

The plan is this. I add "--squelch" to the CArgs value options and read it with GetInt, using kDefaultSquelchLevel as the default and 0 to kMaxSquelchLevel as the range. A parse failure goes through the same Fail("decode cw", ...) as the other options. I also append `[--squelch LEVEL]` to the usage line and call PrintSquelchUsage after kDecodeUsage on `--help`. There, the usage text ends in "...follows the signal either way." plus any lines after it. The shared text explains LEVEL, so I don't duplicate it. I call SetSquelch right after Open, joined into the same condition, because it needs the rate and block size that Open sets. The reader's Open also resets the level to 0, so the order matters. If SetSquelch fails, the error comes from reader.Error() under the path, the same way as an Open failure. Level 0 must still let everything through, so that users can turn it off.

One subtlety sits in the reader: CW blocks scaled to a high rate can be longer than the squelch measure. The reader change splits each block into spans of the measured length and judges each span separately, so a quiet start does not silence a whole block. Tests should check several things. `--squelch 0` decodes exactly as before. An out-of-range value is rejected. `--help` includes the squelch paragraph. And a tone preceded by low noise still decodes at the default level.